When an add-in sets the support path with the test add-in's set-path command, the setting is lost as soon as the host exits. On the next launch a file in that folder is no longer found, so every session has to set the path again. The support path should be stored in the current profile and loaded again on the next run. Folders given on the command line for a single run with `--support` should be searched first, and they should not be written into the saved profile.

The cadhost fixture starts the binary with only `--addin` and `--transcript`, and the host keeps the support path in memory. Whatever tasetpath sets is gone when the process exits. A value that outlives a run needs a backing store, so every test invocation has to name one. I'm passing `--registry registry.txt` in the fixture's command line. That file sits in the per-test directory, so runs inside one test share it and separate tests stay isolated.

The saved value should be the current profile's ACAD string under its General key, read through the registry. Keeping a separate support-path file would be simpler, but it would drift from CPROFILE and from code that writes the profile value directly. The support path text becomes exactly what is stored, with no normalisation. Session folders are a separate list, are placed ahead of the profile's folders, and are never saved.

The new end-to-end test needs several cases. On the first run tafind reports "Not found: corvex2.dcl"; then tasetpath points at Support. On a second run the same lookup reports the full path of Corvex2.DCL. The differing case is deliberate, so lookup has to match without regard to case but report the name as it is on disk. Next, a Session folder holding its own corvex2.dcl is passed with `--support Session`. That run should find the Session copy, which shows session folders are searched first. A final plain run should find the Support copy again, which shows `--support` left the saved profile untouched. The unit tests probably also need to clear session folders in teardown so that state does not leak between tests.